Script bindings misbehave in three ways. A call can go wrong when reading a later argument triggers garbage collection that destroys `self` or an earlier object argument, because the binding already holds a raw pointer to it. Objects returned by factories, or made with `new`, cannot be taken over by scripts with `tolua.takeownership`. Errors from `new_local` and the class call are reported under the same thunk. Registering a class also takes many loose calls, and its base name and collector can disagree with the C++ types. I want calls that stay correct during collection, ownable new objects, and short, type-checked registration.

Today `Call::Invoke` builds one tuple holding every parameter's storage, read in order. The method thunks read `self` through `SelfParam` before any of that. So a pointer taken from a box is fixed before the other arguments are converted. Converting a string or other value can allocate, and allocating can run finalizers. A finalizer can delete the very object whose pointer we already hold. The call would then go through a pointer to a destroyed object.

The fix is to order the reads. Everything that does not come from a box is converted first, and box-backed parameters are read last. For that I need a trait that says which parameters are boxes: class types other than optionals and `std::string`, plus pointers other than `const char*`, with `lua_State*` excluded. Since parameters are no longer read in declaration order, the tuple holds `std::optional` storage, filled by two comma folds over the index sequence. Each fold runs left to right and picks its half with a ternary on the trait. `Pass` and `Echo` then dereference the optionals. `self` is read inside the lambda, so it comes after all the arguments, just before the member call. I considered re-checking boxes after conversion instead, but reading them last is simpler and needs no extra state.

For ownership, factories should return a small `Created<T>` wrapper instead of a bare pointer. `Push` pushes the object as before and then calls `LuaObjectBoxes::MarkReleased` when the pointer is non-null. The box then exists but nobody owns it yet. The non-local `new` path does the same with the box it just pushed. `lua_touserdata` returns null for a nil result, and in that case it marks nothing. `CreateObject` and `CreateInstance` in the object bindings move to `Created<Object>`. The constructor template's bool becomes an int kind, so `new_local` and `.call` get distinct thunks and an error names the entry point actually used. `local` is derived as `kind != 0`.

For registration, I make `TypeName` carry an `owned` flag. A second macro covers types scripts never own. `CollectorOf<T>` then picks the collector: nothing for unowned types, `CollectObject` for engine objects, `CollectDelete` for virtual destructors, and `CollectValue` otherwise. `Registrar::Class<T, Base>` registers the usertype and static-asserts that `Base` really is a C++ base. It returns a movable `ClassBinder` that opens the class table and closes it in its destructor. The test fixture's setup becomes a few chained lines.

Several smaller pieces go with this. There is an overload of `Class` that takes an explicit collector, and a `Raw` thunk for members whose extra results a signature cannot express. `IsUserType` gets a declaration here; its definition, which caches positive answers per state, metatable and name, still has to be written in the implementation file. The moved-from binder must not close the table twice, hence the `open` flag. I also need to check that every `Storage` type is movable into an optional.

Tests should cover the following. A value returned through `Created`, and one made by `new`, can be claimed with `tolua.takeownership`, while a null factory result pushes nil without marking. An error raised from the class call names that thunk rather than `new_local`. Classes registered through the binder keep their inheritance and collectors, so `Circle` still casts to `Shape`. If feasible, a test should also force a collection during argument conversion that deletes the receiver, and check that the call reports the deleted box rather than touching freed memory.